Only one child program can run at a time today. Anything that must run beside FFmpeg, such as a probe or an upload with curl, has to wait for it, and a stop or crash only knows about that single child. I want several children to run side by side. A stop or crash must end every one of them: FFmpeg gently, so its recording is finished, and commands at once. No process that is no longer ours may ever be signalled. Secrets must reach a child without appearing on its command line, and probes must stay off the terminal.

At present the child header does two jobs. It starts a child, and it supervises that one child. `start_child` records a single pid in `running_pid`/`running_own_group`. `supervise_child` polls the child's output into a `ChildOutput`, applies a `Supervision` time limit, and watches for stop requests. It then returns a `ChildEnd` whose `stop_signal` each caller must finish itself, as `ended_cleanly` in the shell-command code does. The signal side asks `running_child_pid()` whether anything runs. The crash path reaches the child through `end_running_child`. Everything assumes at most one child.

That single slot is the real limit, so I am splitting the responsibilities. This header keeps starting, recording and signalling children. Waiting, output, time limits and stop handling move into a supervisor (`supervisor.h`) that can watch several children. Its `ChildWatcher` gets both `received` and `ended`. Callers then stop hand-rolling the `finish_stop` call. The record becomes a small fixed table of `RecordedChild` slots (`max_children` is 16), since a signal handler cannot allocate. A slot is taken by writing the pid last and freed by clearing the pid first, so a handler never reads half a record. Each slot carries whether the whole group is signalled and whether the child finishes or ends at once. That is the new `StopStyle`, replacing the hard-wired rule that FFmpeg finishes and a command's group is killed. The step tables stay as they are, 1000/3000/10000 ms for finishing and 0/1000 ms for ending, renamed and exposed through `stop_steps` so the supervisor and the crash path share them.

I keep the existing rule that every signal is held while a child is started and recorded. I am adding `forget_child`, which must be called once a child is waited for. Otherwise a reused pid could be signalled. `signal_child` picks the group or the single pid from the record. `any_child_running` must stay async-signal-safe because `on_stop_request` calls it. What happens when all slots are taken still needs a decision; starting should probably fail with an error rather than run an unrecorded child. For input I use a pipe whose ends are closed on exec. The child gets its end through a dup2, and the input is written and then closed so the child sees end of file. Whether a large input could block the writer is something the supervisor has to handle. `silent` sends standard input and error to /dev/null.

Elsewhere, the signal code now wraps the crash handler so it ends every child itself. `end_running_child` goes away. Both the stop and crash paths also clean up what must not outlive the run. The shell-command code becomes a thin `run_to_end` over the supervisor. Every other caller of `supervise_child` or `running_child_pid` still needs a look.

Tests should pin down the following. Two children run at once and each one's end is reported. A forgotten pid is never signalled. The step tables keep their timings. Input arrives on standard input followed by end of file. A silent child leaves the terminal untouched. A capture past its limit closes the pipe and is not reported as a clean end.